At fast sample rates, a first packet that sat in the port before the host read it still shifts the sample times. The placement moves every time onto the most promptly delivered packet of the first quarter second, so samples come out up to that wait earlier than the first sample's time plus their device time, and periods shrink while the difference is absorbed. The early measured period is also noisy from millisecond rounding. Times should keep the first packet's offset and never run more than a tick earlier. The clock ratio must not take up the wait, so that nothing moves once the ratio is measured.

Right now `PacketClock::place` keeps a single origin, `hostOffsetSeconds_` and `originElapsedMs_`. From kFastRateHz on, during the first kOriginSearchSeconds of device time, it moves both onto any packet whose host time minus its device time is lower than the origin's. Both the placement t and the clock ratio are then taken from that packet. The aim was to keep a late first packet out of the ratio. The side effect is that t itself jumps earlier by the first packet's wait. The catch-up logic then shortens the period over several packets until the samples land on the new t. That is exactly what the old test expected: shortened periods and times pulled back by up to 20 ms.

I want the two roles separated. The placement offset stays the first packet's host time, so t is `hostOffsetSeconds_` plus the whole elapsed device time `e` times the ratio. The ratio gets its own origin, `ratioOriginSeconds_` and `ratioOriginMs_`, and only that origin moves to the most promptly delivered packet. The ratio is then free of the wait and cannot lean the period or shift every time a second later when it starts being observed. Meanwhile the samples keep a steady offset and never come out earlier than the first sample's time plus device time by more than a tick. I considered simply dropping the origin search. But then the wait would enter the ratio measured from kMinRatioSeconds on, and would move all times then, which is the failure the search exists to prevent.

When the first packet arrives, the non-continuing branch sets `ratioOriginSeconds_` along with `hostOffsetSeconds_`. `ratioOriginMs_` starts at zero. I still need to check whether any reset path re-enters that branch later without clearing `ratioOriginMs_`. If one does, it should be zeroed there too. At slow rates the search is skipped, so the ratio origin stays the first packet and behaviour there is unchanged. The comparison for moving the ratio origin now uses the ratio origin's own host and device time. The local that held the measured span becomes `measured`, so the optional period is renamed `msPerSample` to avoid the clash.

Separately, the mean period from `devicePeriod_` is trusted once `deviceElapsedMs_` reaches `kMinMeasuredMs`, currently 10. The device time counts whole milliseconds, so at 10 ms one tick of rounding is a tenth of the span. That noise goes straight into the spacing of samples. Raising the threshold to 100 ms bounds it at about 1 %, with the nominal 1/rateHz used before that. With the offset no longer moving, there is less to absorb early on, so a calmer period matters more.

The header comment describing t and the member comments need rewriting. t comes from the first packet's host time. The ratio is measured from the first packet or, at fast rates, from the most prompt packet of the first quarter second.

The test should replace the old one, which demanded shortened periods. It should stream at 4800 Hz with a first read late by 20 ms and also by a sub-tick 0.6 ms. It checks that times strictly increase and that no sample lies more than 1e-3 s, about one device tick, before the first sample's time plus k over the rate. It also checks that `largestStray` from 0.3 s on stays under 1e-4, so that nothing shifts once the ratio begins to be observed at one second.